Every color change makes the strip rebuild the long and strip names of each target from the color-target table as fresh QStrings, converting from Latin-1 each time. That is wasted allocation on a frequent path. The names never change, so each should be built once and then shared.

Right now longName and shortName call targetInfo(t) and wrap the char pointer in QLatin1String, and QString converts and allocates on every call. The strip calls these whenever a color changes, so the same strings are built over and over. The data is static, so I can build the name strings once and hand out implicitly shared copies. That copy only bumps a refcount. I'll keep a function-local static array per field, indexed by the target's enum value and sized to colorTargets.size(). Both fields are filled by one helper that takes a pointer-to-member. That beats a QHash or caching inside targetInfo, and the statics are thread-safe to initialize.

The indexing assumes every target value is below colorTargets.size(). That probably holds if the enum is dense, but it still needs a look. Entries whose field is null stay as empty QStrings instead of being dereferenced. shortName still takes left(1) for the Short and Shortest densities. A test should check that every target's names match the table, including an empty string where a field is null, and check the one-letter density output.